When the quick chat menu is open and I press 1 or 2, the line is said, but the same key press then goes on to the game screen. A player also switches tool (1 picks the pickaxe), and a spectator may also end up on a team. A digit pressed in the menu should only serve the menu: it closes the menu and says its line if it has one, and nothing else. The next digit, with the menu closed, should work as usual. Right now, opening quick chat quietly changes your weapon.

Today the key handler lets the quick chat deal with a digit: it closes the menu, and for 1 or 2 it sends a CHAT_ALL line. The press then keeps going to the game screen, which reads the digit as a tool choice. For a spectator, it reads it as a team choice that sends ClientSetTeam. The table row "quick 1" even expects choose(0) after the chat, so the current pass-through is written into the test. The cause is that the quick chat handling does not report the key as used up.

I'd rather have the quick chat path mark the key as handled when the menu was open, so that it stops there. The other option is to have the game screen check whether quick chat was open. That check comes too late, because the menu has already closed by the time the game screen sees the key, and it would spread one menu's rule across every digit user. Digits with no line, such as 3 and 9, should still close the menu and do nothing more. The "quick 2 released" row should keep its chat. A spectator's press and its release must together give exactly one chat packet and no team change.

In the table I'll take the tool choice out of "quick 1". I'll add rows for "quick 2" pressed and for "quick 3", and a "digit after quick chat" row showing that '2' with the menu closed still chooses tool 1. After the table, a spectator case: open the menu, press and release '2', and expect one ClientChatPacket and no ClientSetTeam. Then press '2' again and expect exactly one ClientSetTeam.